The text shown in the hour, minute and second selectors (and the date selectors) is built in several places. The list entries come from two identical copies of FillNumbered, and the displayed text is concatenated by hand. If these drift apart, a selector can show text that matches none of its list items. I want one shared definition of how a selector entry reads.

Right now this file has its own file-local FillNumbered that adds number-plus-unit items to a ComboBox. The selector source file has a byte-identical copy. Separately, Form_Load sets Combo7, Combo8 and Combo9 from state_.GuDingHour, GuDingMinute and GuDingSecond by concatenating std::to_string with "时", "分" and "秒". ResetSelectors and FillDayList do the same for Combo1 through Combo6. Nothing ties the format of the set text to the format of the list items. That is the real risk: changing one, for example to zero-pad, silently breaks the match with the other.

Rather than just deduplicating FillNumbered, I'll put it in a shared scheduler header next to a small helper that formats a single entry. FillNumbered should build its items through that helper, and every SetText call should use it too. Both files then include the header and drop their local copies. This file probably still calls FillNumbered for its fixed-time lists, so that needs a check. The helper must accept both the int16 state fields and the plain ints from the current time. A test should check that the helper's output for a value equals the item FillNumbered adds for that value, including at the range bounds.